The test helper that runs a private ssh-agent can only add keys that sign freely. We cannot test how the client behaves when the agent holds a key whose every use needs confirmation. The goal is a way to add such a key in a test, with the agent then refusing to sign with it at once. No one should be asked to confirm, and the test should not hang waiting for an answer.

Today `SshAgent::start` spawns `ssh-agent -D -a <socket>` with no extra environment. `addNewKey` makes a key pair and runs `ssh-add -q path` against the agent's socket. I want keys added with `ssh-add -c`, so I give `addNewKey` a `confirm` flag. In the header it defaults to false, so existing callers keep working unchanged. When the flag is set, "-c" goes in right after "ssh-add", ahead of the path. Building a `std::vector<std::string>` argv for this needs `<vector>`. I'm assuming `runProgram` accepts such a vector, which is worth checking.

The harder part is what the agent does when a confirm key is used. It would normally look for an askpass program to prompt the user. In a test that could pop up a dialog, hang, or fail in ways that depend on the environment. Starting the agent with `SSH_ASKPASS_REQUIRE=never` should make it refuse right away. That gives a clean, deterministic refusal on every host. It means `spawnProgram` must take an environment list the way `runProgram` does, which I should confirm. I chose this over a fake askpass script that answers no, because the variable is simpler and leaves no extra files in the scratch directory. A test should add a key with `confirm` and check that a signing request fails promptly. It should also check that a normal key in the same agent still signs.